A measurement parameter whose supported-values list is present but empty should accept any value, the same as a parameter with no list at all. Today an empty list makes every value count as unsupported. Unsupported-value errors get logged, and a plain text value is not taken as its own string. The treatment should be consistent everywhere the list is checked.

Today, "any value" is decided by whether `supportedValues()` is nullopt. In `queryWithErrorHandler`, a text parameter uses the value's own string only when `!parameter->supportedValues()`. In `stringValueForPropertyValue`, an engaged optional turns on the check, and then `contains(parameter.supportedValues(), sent)` runs. So a definition that gives an empty array is treated as "nothing allowed". Every text, boolean, integer or currency value then logs "Unsupported value", and text no longer passes through as its own string. The header comment on the accessor says only nullopt means any value. The `isSupported` helper elsewhere has its own copy of the same nullopt test.

I'd rather put the rule on the parameter itself than patch each call site with `|| empty()`. One `allowsAnyValue()` covers both absent and empty, and `allowsValue(value)` builds on it. Both places here switch to them, and `isSupported` uses `allowsValue` while keeping its nil rejection. The warning for unexpected parameter types now also fires only for non-empty lists. Tests should cover an empty list: no error is logged and text is sent as-is. A non-empty list should still log for a missing value, and nil should stay unsupported.